Texts in the toolkit are kept as narrow strings, and each caller widens them at the last moment. Some callers assume the ANSI code page and others assume UTF-8. Error messages are written in UTF-8, but titles, captions, hints and message boxes are widened from ANSI, so one wrong guess garbles accented characters. Keep window titles, captions, hints and box texts as wide strings throughout. Error messages should reach the boxes correctly widened, with the trailing full stop kept.

Today TApplication keeps FTitle as a std::string and widens it with AnsiToWide in Initialize and SetTitle. The dialogs do the same with the title, and TForm does it with its caption and control hints. ShowError is the odd one out: it widens its text with Utf8ToWide, because ErrorText only takes error.what(), which is UTF-8, and appends a '.' when the text does not already end with one. So one narrow type carries two encodings, and the only thing that tells them apart is which conversion each call site happens to use. I make the title, captions, hints and box texts std::wstring and drop the per-call conversions. Each encoding is then decided once, where the text enters. Definition texts are probably widened from the ANSI code page when they are read. Errors get widened in ErrorText with Utf8ToWide, and the full-stop check there compares against L'.'. The other option is keeping narrow strings and settling on a single encoding, but that would still push a conversion into every window call.

Everything that calls SetTitle, ShowMessage, ShowError or SetCaption has to pass wide text now, tests included. A test should load a definition whose caption and hint hold bytes from code page 1252. It should check that the window text and the tool-tip text come out as the right wide characters, assuming the ANSI code page is 1252. While I'm in the destructor, I'll reword its comment to say that forms owned by the application window go down with it.